When settings.json exists but cannot be used (it is damaged, hand-edited into invalid JSON, far too large, or unreadable), the app quietly starts with the default settings and records nothing. The next time any setting changes, the defaults are written over that file, so whatever the user had in it is lost for good. Please keep that file: when it is unusable, the log should say why and that defaults are in use, and saving should never destroy it. A settings file that is simply missing should behave as it does today.

Right now read_settings_file reads the whole file with os::read_file, no size limit, and hands it to a local parse_strict. That function refuses a byte-order mark, repeated keys in any object, and anything that is not exactly one JSON value. Every failure, whether a missing file, an unreadable one or bad JSON, collapses into Settings{} with no trace. SettingsStore::load keeps those defaults and the path. The first update then calls os::write_file_atomic on that same path, so a file we just refused gets replaced by the defaults plus one change. That data loss is the real problem. The silence just hides it.

Reading needs to give back more than a Settings. I'll add load_settings_file, which returns the settings together with a problem string. The string is empty when the file was read or is missing, and otherwise says why the file can't be used. read_settings_file stays as a thin wrapper for callers that only want the settings. I check for a missing file first with symlink_status, so a missing file stays quiet, as it is today. I also cap the read at MAX_SETTINGS_BYTES, 1 MiB, so a huge file is not read into memory. The header will describe reading only a regular file of at most that size. Whether os::read_file refuses non-regular files and how it treats symlinks still needs a look. The meta reader passes os::Links::refuse and I don't, and a dangling link is not "not found" to symlink_status, so it goes through the read path.

Where to keep the bad file: I could copy it aside at load time, but load is meant to never write. I could also refuse every save while the file is bad, but then the user could never fix their settings from inside the app. So load only logs the problem and sets a set_aside_ flag. The first update renames the file to "<path>.invalid" before the atomic write, then clears the flag. If the file has disappeared in the meantime, ENOENT counts as success. Any other rename error makes the save fail and returns that error, because writing anyway would destroy the file. One detail: change has already been applied to settings_ when the rename fails, so memory and disk disagree until a later save works. That matches what a failed write already does today. An older "<path>.invalid" will probably be replaced by the rename, since rename on POSIX replaces its target. Keeping only the latest bad file seems acceptable, but worth knowing.

The strict parser is duplicated. The meta code has its own copy of the repeated-key watcher, and both are moving to a shared os::parse_json. parse_settings will call that and drop parse_strict along with its BOM constant. I need to check that os::parse_json still refuses a BOM and repeated keys, so settings parsing is no looser than before. The save-failure log line also changes, from saved.message() to saved.error().log_text(), so it carries the detail and path.

The header comment on SettingsStore::load needs to say the new behaviour: unusable files are logged, and the first save moves them aside rather than overwriting them.

Tests should cover these cases. A missing file gives defaults and an empty problem. A file over 1 MiB, a file with a BOM, a repeated key and plain garbage each give defaults and a non-empty problem. A valid file comes back with no problem. After loading a bad file and calling update, "<path>.invalid" holds the original bytes and the path holds the new JSON. A second update does not rename again. If the bad file is removed before the first update, the save still succeeds. When the rename fails for another reason, update returns an error and the original file is left in place.